When the CLI lists stored draws, it builds the text of every row in memory before printing anything. With a very large history this uses a lot of memory and delays all output. The listing should produce each row only as it is written, so memory stays flat whatever the history size.

Today this command reserves `draws->size()` rows and builds a QStringList for every draw up front. Each row holds the issue and one cell per number. It puts them all in `grid.rows` and only then calls `printGrid`. For a huge store that is a second full copy of the history, this time as strings. `Grid::rows` is becoming a lazy `GridRows`, made from a count and a function that builds row r on demand, and `printGrid` now writes line by line. So this command should supply a builder over the stored draws rather than a filled list.

I bind `*draws` to a const reference named `stored` and capture that in the lambda. The vector has to outlive the `printGrid` call, and it does, because the grid is printed within the same scope. The row contents stay the same: issue first, then each number.

The table form calls the builder twice per row, once to measure widths and once to write. So the builder must be cheap and deterministic, and this one is.

A test should check that `list` in both csv and table formats prints exactly what it printed before.